When the analyse command runs again with the same name, earlier results and pictures that this run no longer produces stay in the output folder. A reader can then mix files from two runs. Each run should leave one consistent result set: what it writes replaces the old files, and leftovers are removed. If the run fails, the earlier results should stay intact.

Today run_analyse writes "NAME.results.csv" and "NAME.results.json" to the output folder. Each file is replaced on its own, the way data files are saved: a new file beside the old one, then a rename over it. That keeps every file whole, but it says nothing about the set. Progressive-failure files, the last-ply envelope or pictures from an earlier run with different case options can survive next to fresh results. Two overlapping runs into one folder can also interleave. So I am moving result writing onto a result set (files::ResultSet), which writes all the files the case asks for as one unit and removes earlier files of that name that this run does not produce.

The contract in this header changes with it. Exit 2, with nothing written, now also covers an output that would remove an input, not only one that would replace it. Exit 1 now also covers an output folder in use by another run and a picture folder that is a link. Every exit-1 failure must leave the earlier results as they were. Errors reach the user through result_file_error, which names the file or folder and the system's reason.

Tests should pin down that stale files from a prior run are removed, and that an input in the removal set gives exit 2 with nothing touched. They should also show that a picture folder that is a link and a busy output folder each give exit 1 with the old results unchanged. The existing writers and their callers probably still need a look.